The layout pass is slow on large ABAP sources. For every line it has the reader record all of the line's tokens with their roles and ends. Yet most lines of ordinary code need no layout edit: single blanks between tokens, no literals or comments, and a period only at the end. I want the pass to spend far less time on such lines while producing exactly the same edits as today. That covers column alignment with neighbouring lines, joining of closing brackets and periods, and the missing-space rule for literals glued to a call's bracket.

Today each line in the loop of `Pass` is run through `reader_.line`. The `Reading` callbacks fill `LineInfo::toks` with every token's start, kind, role, statement and serial, and then `SetEnds` computes their ends. `judge` then works through those tokens, and the column check reads the neighbours' full token lists. Nearly all of that work goes to waste on lines no rule will touch. Even the line-end copy goes through `memcpy` for what is at most a couple of bytes, so I can assign those directly.

My plan is a cheap byte scan that decides up front whether a line is beyond every rule's reach. It should return false for any of these: quotes, backquotes, `|`, braces, tabs, a blank followed by another blank or by `,` or `.`, a `.` anywhere but the last byte, `##` pragmas, `&` followed by a digit, a `*` in the first column, or a first code byte that is `)`, `]`, `.`, `,` or `:`. Those last starts are what the joining rules look for. Foreign bodies and lines inside an open expression are never passed either. The scan uses SSE2 when it is available, and the bound is `readable`, so the 16-byte loads stay inside the text. The fallback byte loop must agree with the vector one exactly. The tricky parts are the period mask on the final chunk and the digit test, which uses unsigned min.

A passed line still has to feed the reader's state. Statement heads, serials, and whether the line ends with a period all carry into the following lines. So the reader probably needs a pass mode, and I have to check whether `passLine` exists on the reader or still needs writing. In pass mode `Reading` keeps only the first token, which carries the head and statement. Every later token or role collapses into `last`, a single token whose role is Period only for the closing period. The pass then sets `last.end` to the end of the code and puts `last.start` one byte before it. Only the end, the role and the kind are read downstream, through `Back` and `lastCode`, which replace `toks.back()` in the join rules and `endsOpen`.

I could instead tokenize every line cheaply and keep the rules unchanged. But the cost is in the cutting itself, so I cut lazily. `toksOf` re-lexes a passed line with a private `Lexer` only when a neighbour's column is actually asked about. It restores the head, statement, serial and final role. Because passed lines contain no literals or comments, a plain cut reproduces the reader's tokens. The roles of chain `:` and `,` stay plain, and no rule asks for them on such a line. Before cutting, `mayBeginAt` rejects most neighbours quickly: a token can only begin where a code byte stands. `toks` and `passed` become mutable, since `toksOf` is const.

The missing-space rule tracks open brackets across the statement in `calls_`. For a passed line I only record its byte range in `untracked_`. If the line ends the statement, I clear both `untracked_` and `calls_`, as the full path does at a period. When the next unpassed line is judged, `trackPassed` cuts the recorded lines and replays `track` over them, so the bracket state matches the old behaviour. `headSeen` still sees the first token.

Tests should compare whole-file output before and after on a broad corpus. They should also pin down the following. Lines with doubled blanks, or blanks before `.` or `,`, still get fixed. Column alignment against a passed neighbour still works. A call bracket opened on passed lines is still recognised when a later line glues a literal to its `)`. A passed line ending in a period resets the bracket state. Lines with pragmas, macro placeholders, tabs or comment stars are never passed. Lines of assorted lengths around the 16-byte boundaries should give the same verdict with SSE2 and without it.